The SampleModels.LoadWithTheirFramesAndAnimations test puts a googletest assertion directly under an unbraced `if`. That form can trip compiler dangling-else warnings or brace-style checks, which fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

For each sample model, the loop loads the file and asserts that `hasFrames` is set and that the animation count matches. When `c.animations` is nonzero, it compares the first animation's `durationTicks / ticksPerSecond` against `c.period`. That comparison is an `EXPECT_DOUBLE_EQ` sitting as the bare body of `if (c.animations)`. The gtest EXPECT macros expand to their own if/else construct, so a single-statement `if` around one is a known trigger for ambiguous-else warnings. It also breaks any rule that requires braces around statements.

The smallest fix is to put braces around the body. That keeps the semantics identical. I'm not rewriting the check as an unconditional assertion, because with zero animations `m.animations[0]` would be out of bounds. The guard has to stay. Nothing else in this loop needs to change. The test's behaviour stays the same: models with animations still get their period checked, and models without animations skip that check.